Now that the JSON model builds a container's rows only on demand, tests that walk rowCount see only the first batch. They cannot check keys, nodes or flags further down. Tests need a shared way to build every row below a parent, or the whole tree, first.

The JSON model's setup now appends at most RowsPerFetch rows per call, and the view fetches more as rows come into sight. A test reading rowCount(parent) therefore sees a partial list. Rows nested inside containers are not built at all until someone fetches them. I want one generic helper in the shared test actions, working on any QAbstractItemModel. It loops on canFetchMore and fetchMore for one parent. It can optionally recurse into every child that hasChildren. Tests like ValueItemsCarryTheNodeInRole256 then call it with the recursive flag, and keys, find and expectRowsPointAtNodes call it for their own parent only.

The risky edge case is a model that claims canFetchMore but adds nothing, which would make the loop spin forever. So I compare rowCount before and after each fetch. If it did not grow, I record ADD_FAILURE and stop. Some callers pass only two arguments, so the header declaration probably needs isRecursive to default to false.